A movie that is stored in several files, such as a DVD title split into parts, can today only be converted one file at a time. Each part becomes its own movie, and the whole film never ends up as one piece. Users want to give the parts, or just a DVD title's first part, and get a single movie named after the first part, with a short note saying which files were joined. The check that refuses to overwrite a source must also cover every part, not only the first.

Right now `SetUp` takes the single `run.settings.sourcePath`, calls `MclGetFileInfo` on it to fill `run.fileInfo`, and opens it with `MclReadOpen`. `run.frameTotal` and everything later comes from that one file. In `RunConversion`, `OverwriteProblem` and `TargetsProblem` are checked once each against the settings as given, so only the main source path is ever compared with the target. Nothing in this code knows that a source might continue in other files.

The decoder table is getting `MclGetFileInfoParts` and `MclReadOpenParts`, which take an array of paths and a count, so the decoder can treat the parts as one source. I could instead copy the parts into one temporary file first, but that costs disk space and time for a whole DVD title. I could also loop over the parts and call `SetUp` for each, but `SetUp` resets character IDs and adds the background colour turn object, so that would not build one continuous movie. Opening the parts through the decoder keeps one `readHandle` and one `fileInfo`, which probably holds the frame count of all parts together, and the rest of `WalkSource` and `Finish` can stay as they are. I will put the choice in a small `OpenSource` helper. It gets the list that `RunConversion` takes from `SourceParts(settings)`. When there are fewer than two parts, it uses exactly the old single-file calls on `settings.sourcePath`, so normal runs do not change. When there are two or more, it shows `JoinedPartsLine(parts)` as a status line and then calls the parts functions. Both branches close the handle with `MclReadClose`.

One edge case is the lifetime of the `const char*` array I build from `c_str()`. The `parts` vector lives in `RunConversion` and is passed down by const reference, so the pointers stay valid during both calls. Whether the parts functions keep those pointers after opening still needs a look. If a part might be used as the target, I have to check each part on its own, so for every part I copy the settings with `sourcePath` replaced and run `OverwriteProblem`. `TargetsProblem` is about the targets, so it still runs once on the original settings, and it runs after the part checks. The first problem found is shown with `ShowProblemLine` and the run ends with `NotWritten`, as before.

Outside this file, the command line has to fill `joinedParts` when joining is asked for, and name the movie after the first source. When a whole DVD title is wanted, it has to drop the later title parts from the sources so they are not also converted on their own. `SourceParts`, `JoinedPartsLine` and `WithoutJoinedTitleParts` belong in the DVD title module, and the real decoder table needs the two new entries in the right order.

Tests should split a clip into parts at byte cuts and convert the parts joined. The result should have the same frame count as the whole clip, and the picture times should run on without a jump or restart at the part boundaries. A test should also check that a target equal to a later part is refused, that the joined-parts line is shown, and that a single source gives the same result as before.